The man page is built from a hand-written template. The generator fills the usage and option lists in at two markers, but the prose around them is written by hand. Nothing checks that this prose still matches the command-line option table. When an option is added to the table and the template is not updated, or when the template still explains an option that has been removed, the page quietly drifts out of date. The man page build should fail in either case and name each option that is wrong. A missing template or missing markers should still be reported.

Today `WriteMan` copies the template through line by line and puts the generated usage and option parts in place of the two markers. Its only result is a bool that says whether both markers appeared. `Generate` folds a file that cannot be opened and a template without markers into one message, "Vorlage fehlt oder ohne die beiden Marken". Nothing compares the hand-written text with `Commands()` and its `OptionSpec` names. That comparison is what is missing.

I'll keep the template's own lines separately, excluding what the markers generate, and collect every long option it mentions. In roff each hyphen is written as "\-", so an option appears as "\-\-max\-clocks". I scan for the double escaped dash and then take lowercase letters. A further "\-" counts as part of the name only when a lowercase letter follows it. That way a trailing "\-" or punctuation ends the name. A bare "\-\-" with nothing after it yields just "--", which I drop. The names from the table are all the command options plus "--help" and "--version". Those two are probably handled outside the table, but the page must still describe them. Using sets gives sorted, deduplicated reports in both directions: options the template does not describe, and options it names that do not exist.

`WriteMan` then needs to return more than a bool, so it returns the message text, which is empty when everything is fine. The marker check comes first and returns its own message. Only after that does the option comparison run. `Generate` splits the failures: a file that will not open gets "Vorlage fehlt", and for any other failure it prints the path followed by the collected lines, then returns 1 as before. I need `<set>` for this. Output still goes to the stream even when the check fails. Since the exit code is 1, the build stops anyway.

A test should cover several cases. A template that names every option passes. Dropping one option's mention reports "beschreibt … nicht". Adding a made-up "\-\-foo" reports "nennt … das es nicht gibt". Marker lines, and whatever they generate, do not count as mentions. A hyphenated name such as "--max-clocks" is read whole, not cut short. Existing templates must also be checked once, because they probably fail now wherever the prose was already stale.